In the print dialog, the "及时信息:" frame is too short to show the whole summary in Label1[4], so the lower lines get cut off. The frame should be tall enough for all seven lines. The Print and Close buttons under it should move down so they stay clear of the frame and the layout stays tidy.

Right now Form2::buildControls places Frame1[4] at top 7860 with height 1695 twips, which ends at 9555. Label1[4] sits 300 twips inside it, and that leaves room for only part of the seven-line summary. The two cool buttons sit at 9810, just below the frame. I am making the frame taller, 2130 twips, and lifting its top slightly to 7800 so it ends at 9930. The buttons go to 10005, which leaves a 75-twip gap under the frame, narrower than the 255 before. Their left positions and widths do not change, so they still sit side by side within the frames' width. I am not shrinking the label's font or wrapping the text, because the dialog's look should stay as it is.

Picture2_1 is at 10470 with height 255, and it is hidden. The buttons now end at 10410, so they do not overlap it. I still need to check that the panel and window are tall enough to hold the lowered buttons. A test should fill the summary and check that the label's text fits inside the frame, and that the buttons lie below the frame's bottom edge.